Several source and test files are no longer in the house formatting style. Long calls, initialisers and expressions wrap inconsistently. Some lines run past the column limit, and others are split early even though they would fit on one line. In the present-screen test, the Monitor helper, a multi-part caption comparison and a settings assertion all wrap oddly. Bring these back to the formatter's layout so that later changes show only real edits, not reflow noise. Behaviour must not change.

The present-screen test file builds Monitor values with a helper that scales position and size by 15. It compares lblClock's caption with the main window's hours, minutes and seconds joined by colons. It also checks that the chosen monitor's key is stored under PresentSection and PresentMonitorKey. All of this works. The only problem is layout. The Monitor initialiser is aligned in columns across two lines. The caption comparison breaks after every concatenation. The settings assertion is split across two lines although it fits on one. These shapes don't match what the formatter produces now, so any real edit nearby would pick up reflow noise.

I'll rerun the project's formatter over the affected files rather than hand-tune each spot. Hand edits would drift again. The other files touched at the same time show the same pattern. There is frmOrvane's startPlace and placeForMode calls, the long label-list for-loops, the frmPresentScreen constructor initialiser and the ShowPresentCount caption. Each one just gets a new line break, and the call, list or expression stays the same. So I'm treating this as one whitespace-only sweep across all of them. I won't restructure anything, such as pulling the label list into a shared constant, even where the same list appears twice.

The risk is accidentally changing meaning. The operand order inside the concatenations has to stay exactly as it is. The Monitor field order, including the "Maker Model" string and the w, h pixel values, must stay untouched. No test needs to be added. The existing PresentTest, WindowPlacesTest and PresentViewTest suites should pass unchanged, which shows the reformat is behaviour-neutral.